Several image test files each define their own copy of the same APP1 `parse` helper, which captures stderr. Some also repeat the list of camera sample files. These copies drift apart easily. The tests should share one definition, so that a fix or a new sample reaches every test at once.

This test file defines an anonymous-namespace `parse(app1_marker_t&, const bytes_t&, std::string*)`. The helper wraps the payload in a `byte_window_t`, hands it to `set_app1_buffer`, runs `parse()` under `CaptureStderr`, and optionally returns the captured text. The exif test carries a byte-for-byte copy of that function. Other tests also keep their own copies of the eleven-name camera file array. I want these in one shared test header that includes the tiff writer. Each test then includes that header instead of `tiff_writer.h`.

Here, I drop the local `parse`. `parse_tiff` keeps calling `parse(m, app1_payload(w.b), err)` through `using namespace testutil`, so the shared version needs the same signature and the same default `err`. The behaviour has to match exactly, including whether stderr is captured. The existing error-text assertions should then pass unchanged. I need to check that nothing else in this file defines a clashing overload.